A sector record read from the game and written back unchanged should keep every height and alignment bit-for-bit, including broken values such as NaN or infinity. Heights or alignments the editor computes beyond the float range must be clamped to it rather than overflowing unpredictably.

The working record holds heights and alignments as doubles (fCeilHeight, ptFloor_x and the like). MakeSDFromWR and Sector_FillSD narrow them back into the host record's float fields such as fElev, fAlignX and fAlignZ. Narrowing a finite double beyond the float range is undefined in C, so an editor-computed 1e300 can come out as anything. Nothing documents or tests how NaN and infinity behave on the way back, yet the game's own records may carry them, and a plain read-then-write must not alter the record.

I keep NaN and infinity apart from ordinary values and write them back untouched, so their bits, payload included, survive. Only finite values get clamped, to FLT_MAX or -FLT_MAX. Clamping everything, or replacing NaN with zero, would change data the user never edited. I also update the MakeSDFromWR comment to state this rule. The test should round-trip quiet NaNs with payloads, a negative NaN, both infinities, negative zero, FLT_MAX, the smallest denormal and an ordinary value through both elevation and alignment fields, comparing bits. It should also check that 1e300 and -1e300 clamp to FLT_MAX and -FLT_MAX.